When a serial port is opened, any bytes already sitting in the tty's input queue are handed to the first reads as if they had just arrived. They may be line noise or leftovers from an earlier session. Either way they confuse whatever protocol runs on top. Opening a port should start from a clean input queue, so the first byte read is one the device sent after the open.

`LinuxSerialPort::open` takes the lock, sets TIOCEXCL and configures the line raw. Nothing in that path discards input the kernel had already queued on the tty, so `readByte` returns those bytes first. The existing test writes "\x55\n" on the master and polls the slave until it is readable. That means the bytes are definitely queued before `open`. I want to discard the input queue (tcflush with TCIFLUSH) after the termios settings are applied, so nothing from before the open survives. Flushing before reconfiguring is the other choice the code suggests, but it would leave a gap in which bytes could arrive.

`open` also accepts plain files as ports, and the flush probably fails on those (most likely ENOTTY). It must not make `open` fail. The device-discovery test still needs a plain file to open, read back empty and report `dead()`. I am folding its two checks into one expectation.

In the serial-port test, right after `open` succeeds, I'll assert that `readByte()` returns nullopt. Its message notes nothing arrives within 110 ms, which pins down that the stale bytes are really dropped and are not merely delayed.